When the benchmarks are run with repetitions, the grade-change and delete benchmarks for both Kestrel and SQLite give misleading numbers after the first repetition. Each repetition starts its random sequence and its delete key over from scratch. So a repeated grade-change run writes the values the first run already wrote, and a repeated delete run targets rows that are already gone. Repeated runs should keep doing real work, changing grades afresh and deleting rows that still exist, so that every repetition measures the same thing.

Right now BM_KestrelChangeGrade and BM_SqliteChangeGrade each build a local std::mt19937 seeded with 3 every time the benchmark function is entered. BM_KestrelDelete and BM_SqliteDelete start a local `next` at kRows and count down. Google Benchmark calls the function again for each repetition, but the table and database persist across repetitions (Kestrel().table and Sqlite(...).db). So the second pass replays the same sequence of regs. For grade changes that probably writes the same values again, which makes the writes no-ops. For deletes it aims at keys already deleted. In the SQLite case sqlite3_changes would be 0 and the benchmark would hit SkipWithError("delete failed"), and in Kestrel GetByKey would probably fail the same way.

The smallest fix is to make that state static so it survives between calls: the rng in the grade-change benchmarks and the `next` counter in the delete benchmarks. Reseeding from something like the iteration count would be more awkward, and it would still risk overlap. SQLite has a wrinkle. Its benchmarks are parameterized by state.range(0), which picks one of two separate databases through Sqlite(state.range(0) != 0). A single static shared by both variants would make the second variant start mid-sequence, and its deletes would skip keys that were never deleted there. So I keep two copies, indexed by that same boolean, each starting at seed 3 or kRows. Kestrel has only one table, so one static each is enough. A comment on the Kestrel rng explains why it persists.

One edge case remains. With enough repetitions and iterations, `next` could count down past 1 and run out of rows, but that limit already applied within a single run. A check should run with repetitions of at least 2 and confirm that no repetition reports "delete failed" and that the grade-change timings stay consistent across repetitions.